Two test files each define their own process that holds an flock lock on a file until it is destroyed. One version waits forever and the other sleeps for a set time, possibly as another user. The copies have already drifted apart. The tests need one shared helper that covers both uses, so lock-contention tests behave the same everywhere and are maintained in one place.

This test file has a local LockHolder. It forks a child that sets PR_SET_PDEATHSIG, checks that its parent is still the same, opens the path read-only, takes flock with the given operation, signals readiness through a pipe, and then pauses until it is killed. Another test file has a near copy that can also drop to a user with setgid/setuid, sleeps for a number of seconds, and uses a die_with helper. I am moving a single class into the shared test helpers. Its constructor takes path, operation, seconds (default 0, meaning pause) and user (default 0, meaning stay root). The class gets deleted copy operations, since a copy would kill and reap the same pid twice.

Order matters in the child. The death signal has to be requested after setuid, because the credential change clears it. The getppid check then closes the gap where the parent dies before the request. The callers here pass only path and operation, and the defaults keep that call meaning "hold until destroyed". So this local copy can simply go, as long as this file already includes the shared helper header, which I still need to check. Tests should pin down that held() reports true only after the child holds the lock, and that destruction releases it.